When a record store file has a damaged block link, inserting or erasing a record can follow that stored link and rewrite whatever block it happens to name. That can spread the corruption to unrelated data. Insert and erase should only touch neighbouring blocks that belong to the chain as it was walked and checked, so a bad link cannot steer writes into the wrong block.

In RecordStore::insert and RecordStore::erase, the neighbour block numbers are currently read straight from the link fields of the block being changed. The next link sits at offset 0 and the previous link at offset 2, both loaded with LoadLe16. Those values then decide which other blocks get their links rewritten with StoreLe16. If a stored link is damaged, the function patches an arbitrary block. Yet chain_ already holds the walked chain with each block's number and count, and ci is the position of the current block in it. So the neighbours can come from chain_ instead: for the next block, chain_[ci + 1] when ci + 1 < chain_.size(), else 0; for the previous block, chain_[ci - 1] when ci > 0, else 0.

The same applies in erase. When the successor is merged, the block after it becomes chain_[2] if chain_.size() > 2. In the general unlink path, prev is chain_[ci - 1]. I assume ci > 0 holds on that path, since the head case seems to be handled earlier, but I still need to confirm it. Other link reads elsewhere probably need the same check. A test should corrupt a block's next and prev fields, run insert and erase at the head, middle and tail, and assert that no block outside the chain is written.